The preset write chain holds a reference to a calibration table at construction and writes with whatever that table holds when it runs. The caller cannot say which calibration a given write should use. For the write to follow what the caller holds, the calibration should come with each write request, together with the waveform definition. When the calibration has already been read, the chain should use the caller's table and read nothing first. When it is still unread, the chain should read it first and hand the result back, as it does today.

Today CPresetWriteChain is built with a CTransferEngine, a const CalibrationTable reference and a const bool reference to the "unread" flag. Start takes only the definition, texts, the verify flag and callbacks. When m_bCalibrationUnread is false it calls WritePreset(m_cal). Otherwise it builds the calibration read from m_cal, and the fnCalibrationRead callback passes the table read up to the owner. The chain's view of the calibration is therefore fixed to one object, the sequencer's m_cal. StartWriteWaveforms has no way to carry a calibration with the definition. Any caller holding a different table cannot get it used.

I will drop the stored table reference and pass cal into Start, next to def. The known-calibration path writes with cal, and the read request is built from cal. I am keeping the bool reference. The chain still needs to ask the owner's live flag whether a read is due, and the owner still clears that flag and takes the table through fnCalibrationRead. Passing the flag by value was an option, but the flag belongs to the owner's state and I would rather leave it there. The constructor comment narrows to two references that must outlive the chain, and the Start comment explains which table the write uses. COperationSequencer's StartWriteWaveforms gains a cal parameter that it forwards. Its callers, including the sequencer tests, pass m_cal.

In the chain test fixture, Start now passes m_cal explicitly. I will also add a test with the calibration already known and a non-default table (offset and amplitude changed). It checks first that the write request differs from one made with a default table, so the test can tell the two apart. Then it expects a single done outcome, a plain preset write log with no calibration read, and stored samples matching the caller's table.